The ship's pivot point (26, 15) appears as bare literals in several places. It is in the effect-sprite table for the frozen, flash, low-fuel and green-ship overlays, and it is separate again in the game mode that creates ship sprites. The arena size and centre are also duplicated across files. If the ship art or its pivot changes, the overlays can drift off the ship without anyone noticing. The effect overlays that share the ship's frame should take their pivot from the same single definition the ship uses, so the two always match.

In the effect sprite table, every row carries its own pivot. The four rows that use the ship's 53×31 frame give 26, 15 as literals: frozen.png, gameshipsflash.png, lowfuel.png and greenship.png. The mode code creates the ship itself with kShipPivotX and kShipPivotY, which live in that file's anonymous namespace. Both sets of numbers are 26 and 15 today, but nothing ties them together. The arena constants have the same problem: the map code, the XML loader and the editor each declare their own 1024×768 or 512/384 copies.

The shared header, interfaces/ArenaGeometry.h, is where these values go: the ship pivot as a Vec2i-style kShipPivot, the arena dimensions, and the arena centre. This file then only needs to include it and replace the literal pivots in the four ship-frame rows with kShipPivot.x and kShipPivot.y. I leave alone the rows whose frames differ. That covers shipthrust at 15, 15, the tagged strip, and the shields, because their pivots belong to their own art and are not the ship's. Making them derive from the ship pivot would couple unrelated sprites. Because kEffectSprites is constexpr, kShipPivot must be constexpr too, with int-compatible members, so the table still compiles as a constant.

Other files have to change with this one. The mode code drops its local pivot constants and its kSpawnClearance in favour of the shared values. The map, loader and editor code drop their local arena constants. A test should check that each ship-frame effect row's pivot equals the pivot passed to CreateShip. It should also check that the table is still exactly EFFECT_SPRITE_COUNT entries in enum order, so the indices that GameEngine::EffectSprite relies on do not shift.